When the results database is unreachable, a pupil's finished test is lost or only reported as an error. Results should be kept on the PC and sent once the database is back. The app should also ask questions that have their own buttons, and tests need a way to drive such questions.

The Dialogs interface offers information, error, confirmError, openFile and so on, but it has no way to ask a question with custom buttons and get back which one was pressed. The offline-results work needs this, probably to ask what to do with a test kept on the PC or with results still waiting to be sent. So Dialogs gains choose(text, buttons), which returns the button index or -1 when the box is closed. Every implementation must then provide it: QtDialogs, the throwing stub, and the FakeDialogs test double in this header.

FakeDialogs follows the pattern it already uses for the others. It gets a new Choose entry in Kind, and each call is recorded as "text [a | b]" so a test can check both the wording and the offered buttons in one string. It also gets a chooseAnswers queue. When that queue is empty it answers 0, the first button, which matches the real box, where the first button is the default, and mirrors how confirmAnswers defaults to OK. Tests should pin down the recorded string format, queued answers being handed out in order, and the fallback to 0. A queued -1 lets a test simulate the box being closed.